The settings page cannot tell the user whether the detector's flash holds what was sent to it. "Store To Flash" rebuilds the frame from the controls, so a value the controls cannot show goes out clamped. After a reconnect, changes or a store request made while the link was down are dropped without a word. Filling the controls from a read-back or file can change parameters, and when the detector switches a PIR's noise reduction on its own, the box does not follow cleanly. Wanted: an honest flash status, stores that keep the detector's values, and a clear notice of what was lost.

Today the store request is built into the frame by BuildSettingsFrame. Action4Execute adds StoreRequest to FlagAccumulator and rebuilds the whole frame from fromControls(). A lambda on settingsSent clears storePending_ once a frame with the store bit has gone out. Nothing records what happened next. mayChange() only asks whether the link is active and the parameters are known. So every control handler that fires while a read-back or file is being shown can build a frame of its own. The test notes that moving the Time AND gauges left whole seconds in the parameters. The program never knows whether the detector's flash matches what was sent.

I want a small state for the flash, kept per connection: Unknown until the first read-back, Unchanged if nothing was sent, NotStored after a change, StoreSent once the store bit is on the line, and Stored once a read-back follows. Settings emits the state so the status bar can show a short phrase. The sent-frame handler becomes a real member function, frameSent. It moves to StoreSent on a store frame and to NotStored on any other frame that is not an echo. ReadBackArrived settles Unknown and StoreSent, and it also records the first parameters seen after Connect.

The frame builder splits into queue(Parameters, echo). One hole I want closed: if the parameters a frame is made from already carry the store bit, say the detector's own report, that bit must not go out by accident. queue clears StoreRequest from p.flags before adding only FlagAccumulator and storePending_. With that in place, a store can be built from the detector's record rather than the controls. If a frame is still waiting, the store is built from that pending frame instead, so the user's change goes with it. SendParameters does the same for callers such as file loading, which must not pass values through the controls.

Showing values rather than choosing them needs a guard. I use an RAII Showing object that sets showing_ and restores the old value, so nesting works, and mayChange() refuses while it lives. FollowDetectorNoiseReduction sets the box under Showing. If the detector's parameters already agree, it sends nothing. If a user change is pending and is not an echo, it rebuilds from the controls so that change goes along. Otherwise it queues the detector's parameters with only that bit flipped, marked as an echo. frameSent must not count an echo frame as the user's unstored change.

On Connect, the link probably has to say whether it dropped pending settings; the PollCycle side needs a look for that signal and for RequestReadBack. When settings were dropped, I compare the unsent frame against the stored record, taking the reserved bytes from the record so they do not count as a change, and tell the user how many changes and whether a store request were lost. The wording is "was" for a single item and "were" for more. The reset clears the store flag, FlagAccumulator, the echo mark and the connect-time record. One edge: when a change was left unstored, I keep the parameters seen at that point. If the detector comes back reporting exactly those, it is probably the same one, so it is still NotStored rather than Unchanged.

Tests should pin these down. The flash-state transitions through store and read-back. The notice text after a reconnect with dropped changes. A store after a clamped value that keeps the detector's own value. Showing a read-back that sends nothing. The detector's noise switch producing one echo frame and one read-back. The existing test now expects the detector's Time AND values and function to go out unchanged. Its teardown must answer the unsaved-changes choice on exit.